On the today summary card, the date line and the "done" line are drawn partly transparent. On the card's coloured background this makes them look washed out and harder to read than the main "remaining" figure. Both lines should be fully opaque white, the same as the rest of the card text, so the card stays readable.

In the TodaySummaryCard constructor, m_date and m_doneLabel are both set to white text. Each then gets setOpacity(secondaryOpacity), with the constant fixed at 0.85 in the anonymous namespace. That dims the two secondary lines against the card's coloured background, while m_remainingLabel gets no such call. I want all three labels at full opacity, so I drop both setOpacity calls and the secondaryOpacity constant, which nothing else uses. gaugeScale stays as it is.

One alternative is to set the constant to 1.0 and keep the calls. That leaves a knob that does nothing. Another is to pick a lighter text colour, but the colour is already white, so removing the dimming is the direct fix. The two lines stay secondary through their smaller subheadline style and weight.

A test should pin down that todaySummaryDate and todaySummaryDone report full opacity. I still need to check whether TextLabel defaults to 1.0 when setOpacity is never called, and whether any snapshot or test expects 0.85.